A seed given to --generate or --mission with a typing slip after its digits, such as "12x", is accepted as 12. The editor then makes a different level than the one asked for, without any warning. A seed with anything after its digits should be refused as not a number.

Today both seed options go through number_value<std::int64_t> with any_base. That function only complains when parse_prefix used zero characters or the value overflows, so trailing junk is dropped silently. The same prefix rule is fine for the other numeric options, and I will leave them as they are. For a seed it is a trap: a different seed quietly gives a different level. So I will add a seed-only check that the whole text was consumed, and otherwise throw the existing "is not a number" message. I will also factor the message building into a small helper so the wording stays the same. Hex and octal seeds still parse, because the check uses any_base too.

The header comment on failures has to name this new case, with "--mission: '12x' is not a number" as the example. I will also take the chance to note that the default folder name follows the seed the job actually uses, which is its low 32 bits. Tests should check that "12x" is refused for both options, and that "0x1F" and plain digits still work. They should also check that an overflowing seed still reports "is out of range", and that --map keeps its prefix behaviour.